When a game's client fails on its own (it cannot start, or it exits before connecting), the failure can be reported twice: once in the error the game ends with, and again as a "Running client failed" record in the client_gen log. The failure should be told exactly once, in the game's error when that error is the client's failure, or otherwise in the log. The tests should pin this down. They should also keep building now that a command's working folder is an opened folder rather than an optional path.

The FailuresOfTheClientEndTheGame cases already check the error and kind each game ends with, and the ending that gets logged. Nothing checks how often the client's own failure is reported. In the "ends before connecting" and "ends well before connecting" cases, the game's error begins with "Running client failed", so any log record repeating that text is a duplicate. I want the test to read the records captured under "tarnwick::client_gen" through test_support::LogCapture::records and count those containing "Running client failed". When the error itself starts with that text, the count must be zero. Otherwise at most one is allowed, because the error may hide the failure (the "cannot start" case ends with not_started) and the log is then the only place it is told. An upper bound fits better than an exact count. The timeout-style cases may have no client failure at all, so requiring exactly one would be wrong there.

The count runs per case inside play_each, so the capture has to give each case its own records or clear them between cases. I still need to confirm how LogCapture scopes them. I use std::count_if, which needs <algorithm>; the file probably includes it already, but that needs a look.

Separately, the Command type's third member is no longer an optional path. Other callers now pass kimbly::platform::Folder::open(dir) for it, and client_gen callers that want no working folder simply leave it out. So every literal here that passes std::nullopt drops that argument and relies on the default meaning "no working folder". That covers the three failure cases and the command in AClientThatNeverConnectsEndsWithItsJob. Their behaviour should not change: each still runs in the caller's working directory, as before.